Several call sites in the SDL code and its tests are wrapped differently from what the project's formatter now produces. Running the formatter therefore leaves a noisy, unrelated diff behind. The code should match the formatter's output so that later changes stay small and reviewable, with no change in behaviour.

In SdlOwnAllocations, the call to SDL_CreateRGBSurfaceWithFormatFrom is wrapped so that the arguments line up under the open parenthesis right after the assignment. The formatter probably prefers to break after the equals sign and fit the arguments onto two continuation lines. The same mismatch shows up elsewhere: the surface creation calls in the window code, the reinterpret_cast row pointers, the XGetWindowProperty and XGetImage calls, and a column of trailing comments in a test table that need realigning. None of this is a logic problem. It is only where the line breaks and the trailing comments fall within the column limit.

I will reformat by running the formatter rather than hand-picking break points, so that the result matches what it emits and stays stable across reruns. Every argument and every cast stays exactly as it is. No test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.